Penvik's standard Qt dialog buttons show up in English, with labels like Yes, No and Cancel, while the rest of the interface is Danish. Both the normal GUI run and the headless export path should get Qt's own strings in Danish, so prompts read consistently to Danish users.

Right now main constructs a QApplication in two places: the export-only branch, where QT_QPA_PLATFORM is set to offscreen if it is empty, and the normal GUI path. Neither one loads Qt's translation catalogues, so QMessageBox and other built-in widgets fall back to English. The fix belongs right after each QApplication is created. Translators need a live app to attach to, and they have to be in place before any window or dialog is built. I'm putting the logic in a shared helper, vorkel::installDanishTranslations, in platform/qt. The other binaries (q4, the installer, the uninstaller, the screenshot tools) have the same gap, and one helper keeps them identical rather than copying QTranslator setup into each main.

I'm also installing it in the export-only branch. That path may still put up Qt strings, and calling it there costs little. The helper returns bool, and main ignores the result, because a missing catalogue should leave English in place rather than abort the program. A QtUi test should check that after the install a Yes/No/Cancel message box reads "&Ja", "&Nej" and "Annuller".